Extracting an entry looks up the target's name on disk twice: once to check that it is not the archive being read, and again to decide whether an existing file may be replaced. After the data is written, the file date and permissions are also set by looking up the temporary file's name again. Each lookup can see a different file if the name changes in between, and the work is repeated for nothing. I want each check to rely on a single look at the target. The date and attributes should go onto the very file that was written. The behaviour should otherwise stay the same.

Right now `ExtractEntry` calls `IsOpenArchive(fName)`. Unless the name equals `zipName_` or there is no archive stream, that function does its own `lstat` of the path and compares the result with an `fstat` of the archive stream's handle. Later, after the cipher header adjustment, `ExtractEntry` does a second `lstat` of `fName`. That result drives `MayReplace` and the folder and read-only checks. When the entry decodes cleanly, `FileSetDosDate` and `RestoreAttributes` receive `output.TempName()`, so each of them resolves the temporary name again. The "is this the archive" answer and the "what exists here" answer therefore come from separate lookups, and the final metadata goes to whatever the temporary name resolves to at that moment.

I'll take the single `lstat` before the open-archive check and pass its result into `IsOpenArchive` as a `const struct stat*`. It is `nullptr` when nothing has the name. `IsOpenArchive` still returns true on a name match first. It returns false when there is no stream or no status, and otherwise compares the given status with the archive's `fstat`. The same `st` and `exists` then serve the replace checks further down. The header needs `<sys/stat.h>` for the declaration. Because the status is now taken earlier, anything done between the two old lookup points sees a slightly older status. I should confirm that nothing in that stretch creates or removes `fName`. `MakeDirs` already runs before the new lookup.

For the metadata, I'll expose the temporary file's descriptor from `TExtractOutput`; it returns -1 when no file is open. I'll also add a descriptor overload of `RestoreAttributes` that uses `fstat` and `fchmod`. The mode computation becomes a shared helper so that the path and descriptor versions cannot drift apart. An open file is never a link, so the link test is not needed there. `FileSetDosDate` also needs a descriptor form. I still need to check whether it has one or whether I must add it.

Tests should cover several cases. Extracting an entry whose name is the archive, or a hard link to it, must still give the create error. A missing target must not be treated as the archive. An existing folder or read-only file must be handled as before. After a successful commit, the extracted file must carry the entry's date and restored permissions, including Unix modes and the owner-write bits added for folders.